In the sales analysis window (and the other analysis windows), the journal is embedded in the main layout. When it is shown, it takes height away from the results grid and memo. The journal should open in a separate window, so the results keep their room.

In TFQuarvelRightsAnalyzer2 the constructor fixes mJournal at 120 pixels high and adds journalPanel to the main vertical layout, below cxGrid1_ and m. When BJournal reveals the panel, the layout has to find that height somewhere, and it takes it from the grid, since m is fixed at 36 pixels. The shared analysis-window code will now give journalPanel its own non-modal dialog. That dialog is toggled by BJournal and unchecks the button when it closes. So this subclass must stop placing journalPanel in its own layout, because adding it there would pull it back out of the dialog. The fixed 120-pixel height also goes, since the separate window sizes itself. I could keep the panel embedded and only limit its height, but the results would still shrink.

TFQuarvelRightsAnalyzer needs the same removal of journalPanel from its layout. The screenshot tool should capture the dialog instead of the main window. A test should check three things: that the journal's window() is not the main window, that the results widget keeps its size when the journal is toggled on, and that closing the journal window unchecks the toggle.